Font construction for sheet-style UI is tied to the sheet helper, yet onboarding, history rows and the history view all reach into it just to get a sized, weighted font. Font creation should live with the rest of the theme, so every view gets its typography from the same central place.

Today SheetStyle::font builds a default QFont, sets the pixel size and weight, and returns it. Onboarding, HistoryRow and HistoryView call it for labels, chips and headers, and sectionHeader inside SheetStyle does too. Fonts belong with the theme, next to Theme::textPrimary, Theme::blue and the other colours these views already use. Taking fonts from a sheet layout helper mixes two concerns. So I'm moving the helper to Theme::font and deleting the SheetStyle version entirely. I could keep a forwarding wrapper, but that would leave two ways to build the same font. Theme::font has to keep the same behaviour, taking a pixel size and a weight that defaults to Normal (callers like Theme::font(11) rely on that default). Otherwise measurements drift, such as HistoryView's chip row width, which is computed with QFontMetrics.

Every caller has to switch to the new name, and the sectionHeader letter-spacing tweak stays as it is. A quick grep for any remaining SheetStyle::font references will catch stragglers. The SheetStyle header declaration also needs removing. A small test should confirm that Theme::font returns the requested pixelSize and weight, and the default weight when none is passed.